Several places in the app each write a file to disk the same way: into a temporary beside the target, then renamed over it, with their own copy of the open/write/commit checks. The read-me page writer is one of them. These should share one write-then-replace path, so failure handling and error reporting stay consistent.

Today readMePagePath builds a QSaveFile on the target path. After making the folder, it treats the write as failed if open fails, if write returns fewer bytes than the page holds, or if commit fails. In that case it logs a warning through lcApp and returns an empty string. The same three-step chain appears in the image output, export and document save code. Only some of those callers keep file.errorString(). I'm moving the chain into io/RegularFile next to readRegularFile as writeFileAtomically(path, bytes, error). The error out-parameter is optional, so this caller can skip it and still only log.

Here the behaviour should not change. mkpath still runs first, and the early return when the existing file already matches the page still comes before any write. QSaveFile should no longer be included in this file. A test should check that a first call writes the page and returns the path. It should also check that an unwritable location gives an empty result and leaves any existing file as it was.